Several source lines run past the project's column limit. One of them is the GridBtn toolbar button setup in TMainForm::CreateToolBar, and there are others in tests and generation code. Reflow these lines so the code matches the formatter's layout and a formatting check stops flagging them, with no change in behaviour.

In CreateToolBar the GridBtn call to button() carries its object name, caption, hint, an empty QIcon, the GridBtnClick handler and the true flag. It is split so the first line ends only after the empty QIcon, and that line is too long. The sibling calls for EnlargeBtn and CloseBtn break after the hint instead. The fix is to break GridBtn after the caption and put the hint, icon, handler and flag on the continuation line, aligned under the opening argument. I am not changing any arguments or the comment above the call.

The same kind of overflow shows up elsewhere: long QStringLiteral SQL text and messages, test helper calls, and one include that is out of alphabetical order. Those get the same mechanical reflow, with long literals split into adjacent string pieces. There is nothing behavioural to pin down in a test. The existing suites should still pass unchanged, and running the formatter over these files should leave them untouched afterwards.